The COM debug page lays out its grid directly on the page widget, so on a small screen such as 1024×768 its contents get squeezed or cut off with no way to reach them. It should scroll like the other pages being fixed for small screens, so that everything on it stays reachable.

At present TPageComDebug builds its QGridLayout directly on `this`. When the window is smaller than the layout's minimum size, the page cannot show everything, and nothing lets the technician scroll to the rest. The IOStatus, MultiHead and WelderCfg pages are getting the same treatment: they obtain a body from the shared ScrollBody helper and lay out on that. I'll do the same here rather than wrap the page in a QScrollArea by hand, so all pages behave alike. I'll also tidy the include order so LogView.h sits with the other page headers.

One caveat is parenting. The grid now lives on `body`, but widgets in this constructor that are created with `this` as parent are probably reparented when they are added to the grid, so that should be fine. Still, MakeLogView and the headings need a look to confirm nothing is positioned on `this` outside the layout. A test should check that the page at a 1024×768 size exposes its log views through scrolling and that object names are unchanged.